The proxy settings code has its own private idea of what counts as a "local network" address, and its own way of resolving a host name to decide it. The rest of the networking code has, or is getting, a shared definition for the same question. Two copies can drift apart, so a host might skip the proxy in one place and not in another. I want the "bypass proxy for local hosts" check to use the project's single definition of a local address, with the same results for literals, brackets, blanks, timeouts and stops. Any unused leftover helpers should go.

Today IsLocalHost trims blanks, strips one pair of square brackets and returns 0 for an empty host. It then parses the host as a numeric address with getaddrinfo and AI_NUMERICHOST, through NumericHostIsLocal. A literal is judged directly by IsLocalIpv4 and IsLocalIpv6. Only a name goes through LookUpHostBounded with the caller's limit, stopped and resolver, and any outcome other than Found makes it remote. The rules themselves are 127.0.0.x, 10.x, 192.168.x, 172.16 to 172.31, ::1, fe80::/10 and fc00::/7, with an IPv4-mapped address judged by its IPv4 part. The file carries sockaddr copying and its own netdb and socket includes just to support this.

The trouble is duplication. The header now pulls in net/address.h, and IpAddress::IsOnLocalNetwork is where this rule belongs. The "try numeric first, else do a bounded lookup, then test each address" pattern is generic too, and the connect path in the TCP socket code does the same thing. So IsLocalHost should keep only what is specific to it: trimming blanks, stripping brackets, the empty check, and mapping the result to the 1 or 0 that callers expect. It can then hand the host to HostHasAddress with &IpAddress::IsOnLocalNetwork as the predicate, passing stopped, resolver and limit through unchanged. I could instead move the old byte-level helpers into the shared file and leave IsLocalHost's control flow as it is. But then the numeric-versus-lookup logic would still live here, and each future "does this host have an address of kind X" question would need another copy.

I still need to check some things rather than assume them. IsOnLocalNetwork must use the same ranges, in particular whether loopback is 127.0.0.x as the old code had it or the whole 127 block. It must also handle IPv4-mapped addresses the same way. HostHasAddress must keep the rule that a literal never triggers DNS. A LAN literal with no reverse entry must stay local, and a lookup that fails, times out or is stopped must count as not local. How it treats an IPv6 literal with a scope suffix also needs a look.

The default argument kLocalLookupLimit is no longer defined in this header but is still used there. It has to come from net/address.h or host_lookup.h, so I need to confirm it is declared in one of them with the same meaning. Once the helpers are gone, netdb.h, netinet/in.h, sys/socket.h, cstdint and cstring can leave this file. I keep array, since other code in the file probably still uses it.

SystemNoProxy only wraps Env over no_proxy and NO_PROXY. It probably has no callers left, so I remove it from both the source and the header. Before that I search the project for users and move them to read the environment themselves if any exist. The header comment for IsLocalHost should now point at IpAddress::IsOnLocalNetwork instead of listing the ranges.

Tests should pin down the behaviour at the edges. A private IPv4 literal and a bracketed ::1 give 1, and the injected resolver is never called for them. A public literal gives 0. The 172.15 and 172.32 edges give 0, and a mapped ::ffff:10.x literal gives 1. A name that a fake resolver maps to a 192.168 address gives 1. NotFound, a stop and a timeout each give 0. Blanks-only and empty hosts give 0.